The hand library only knows the flop games: hold'em, Omaha, short deck and Courchevel. Hands of seven-card stud, stud hi/lo, razz, five-card stud and the draw games (five-card draw, 2-7 single and triple draw, A-5 triple draw, badugi) cannot be stored or written. The same goes for the hands of mixed-game rotations such as HORSE or 8-Game. Stud deals a player seven cards, and a card set holds at most six today. The stud and draw moves have no action types: bring-in, completing, up cards, discards, draw counts and standing pat. These games should be fully represented, with names, payloads and text output, so their histories can be parsed like any other.

Today the GameType enumeration stops at CourchevelHiLo, code 9, with kGameTypeCount at 10. ActionType ends at Insurance, 33, with kActionTypeCount at 34. A CardSet holds six cards, enough for six-card Omaha, and overflowing it faults with "index out of bounds: the len is 6 but the index is 6". The tests pin all of these numbers directly. One test uses static_cast<GameType>(10) as the out-of-range probe. The set tests rely on six-card capacity, and the broken-action test expects "Invalid action type: 34".

The need is plain. A seven-card stud hand gives a player seven cards, so the set capacity has to grow to seven. I am keeping one CardSet for every game rather than adding a separate stud-only hand type, because that keeps the storage and printing paths shared. The cost is one byte per set, which seems acceptable. The new games go after CourchevelHiLo as codes 10 to 18, so existing codes stay stable. Being contiguous also lets is_stud, is_draw and is_boardless be simple range checks on the enum value.

For actions I am adding BringIn and Complete, both carrying amounts, and DealtUp, carrying cards. I considered marking face-up cards with a flag on Dealt, but that would change the meaning of an existing type. A separate DealtUp keeps Dealt's meaning as cards dealt face down. Draw games get three types. Discard carries cards, for when the history shows them. Draw carries a count, for when it only gives the number. StandPat carries nothing. The native writer needs a matching form for each new action and a "count" extra for Draw. Mixed rotations get their own MixedGame enumeration on the header, with None for single-game hands, and the writer emits "mixed" only when it is not None. Stud's seventh street needs its own store. It is written only for boardless games, so flop-game output stays as it is. Round names need a game-aware lookup: third to seventh street for stud, and the deal and the rounds after each draw for draw games.

In the tests, the old probe of GameType 10 would now name SevenCardStud and stop returning "?". I switch it to kGameTypeCount, so it follows the count from now on, and add checks that Badugi names itself and that EightGame reads "8-Game". The payload table has to list all six new actions with their kinds, because the loop walks every ActionType up to kActionTypeCount. The broken-action case now expects "Invalid action type: 40".

For card sets, the literal for "As Ks" gains a seventh slot with the same 0x01 filler the unused slots already hold. The overflow text grows to eight cards and its message to len 7, index 7. A full set is seven cards, and pushing onto it must still fault. A corrupted count of 8 must fault in card_set_text with "the len is 7 but the index is 8". The street-cards corruption in the text-form tests moves to 8 for the same reason.

I still need to check other code that may assume six cards, such as parsers, fixed buffers and serialized sizes. I also need to check any switch over ActionType or GameType that would now miss cases and fall into the unreachable path.